Deleting a remote folder tree is slow because each request waits for the server's answer before the next goes out, so big trees take long. It should keep many requests in flight, while still leaving out names that cannot be a child's.

Today `readServerEntries` reads one directory through the pipeline and filters each NAME answer inline. It keeps acceptable names, and it warns about any other name except "." and "..". The `TreeDeletion` class in the same file walks the tree one folder at a time. It calls `sftp_canonicalize_path` per folder to notice a folder that contains itself, and it stops at `kDeepestDelete` levels. I plan to move deletion into its own unit. That unit will open several directory handles and queue readdir, realpath, remove and rmdir requests on the pipeline.

That code gets NAME answers for many directories in interleaved order, so it cannot call `readServerEntries`. That function owns one handle and blocks until EOF. I will pull the filtering out into a free function that appends one answer's body to a caller's vector, and declare it in this header with `<string_view>`. The status-message composing likewise moves to `statusFailure`. Tests should pin down three things: entries build up across several answers, dot entries are dropped without a warning, and the directory-read error text reads as before.